The expression loop looks up each token in the command table more than once: once for the infix break, again when deciding whether it is a plain symbol, and again inside the general reader. This is wasted work on the hot path. Each token should be looked up once, with parse results staying the same.

Right now `plain_symbol_group` returns nothing for a token that names a command, and it checks this by calling `functions::FUNCTIONS.find(text)` after a symbol row or symbol is found. `parse_expression_impl` also calls `find` when `break_on_infix` is set. So one token can be looked up several times. I plan to look the token up once in `parse_expression_impl`. If it names a command, I hand the spec straight to a new `parse_command_atom`, which calls `parse_command_or_symbol` with that spec and then a shared `finish_atom` for the scripts. Only tokens that are not commands go on to `append_symbol_atom`, and through it probably to `plain_symbol_group`.

That means `plain_symbol_group` no longer needs its own command check. I still need to check its other callers, though. If one of them can pass a command name that is also a symbol without doing the lookup first, it would now get a symbol group back. A test should pin down that a token which is both a symbol and a command, like an infix command, still parses as the command. It should also check that infix breaks still happen, and that scripts attach to command atoms.